The print dialog classes (TQRCommonDialog, TQRBasePrintDialog, TQRPrintDialog) and the SetPrintDialogClass / NewPrintDialog pair cannot be used from outside the library when it is built as a shared library. Code in another module, such as a test, an application or a plugin, cannot link against them or install its own print dialog. They should be reachable from other modules in the same way as the rest of the library's public interface.

At the moment the three dialog classes and the two free functions in this header carry no visibility marking. If the library is built with hidden default visibility, or as a DLL on Windows, none of them leave the library. A caller outside it then fails to link when it calls NewPrintDialog, subclasses TQRPrintDialog, or uses the Q_OBJECT machinery of these classes. The comment on SetPrintDialogClass says that a caller or a test installs its own dialog class. That is exactly the cross-module use that breaks.

Other headers, including the component model, datasets, controllers and panels, are being marked with the same visibility macro from platform/core/visibility.h. I follow that pattern here. I include that header and put the macro on each class and on both function declarations. I don't use a per-module macro or an export list, because one shared macro keeps every header the same. I mark each class whole so that its vtable, its staticMetaObject and its out-of-line members are all exported together. TQRPrintDialog derives from the other two dialog classes, so all three have to be marked; otherwise a subclass in another module has unresolved base symbols. TPrinter is only forward-declared here and needs nothing. Q_DECLARE_OPERATORS_FOR_FLAGS produces inline operators, so it needs no marking either.

A test should build as a separate executable against the shared library. It should install a replacement dialog class through SetPrintDialogClass and check that NewPrintDialog returns it. It should then reset with an empty class and check that a standard TQRPrintDialog comes back. It should also check that qobject_cast to TQRPrintDialog works across the library boundary.